Several source files, this skin form unit among them, do not match the project's formatting style. Some lines wrap at a narrower width than the rest of the code uses. Some `if`/`else` bodies and `case` bodies share a line with their condition or label. Lambda-heavy property registrations are laid out by hand. Because of this, running the formatter produces noisy, unrelated changes, and real edits are hard to review. The files should read exactly as the formatter would leave them, with no change in behaviour.

Right now `TSkinForm::BuildSkin` and the class registration at the bottom of this file are laid out by hand. The range-for over the three border panels breaks its braced list of `static_cast<TPanel*>` entries across two lines. The check that restores focus puts `SetActiveControl(active)` and `SetFocusedControl(active)` on the same lines as their `if (Showing())` and `else`. Each `c.Property` call for `ActiveCaptionColor`, `InactiveCaptionColor`, `SkinBorderWidth`, `CaptionHeight` and `SystemMenuOnRightClick` keeps the name and getter on the first line and lines the setter up under the open parenthesis. None of that is wrong, but it is not what the formatter produces, so any pass of the tool over this file would churn these lines.

The cause is plain drift. The surrounding code evidently targets a wider line length than these hand wraps assume. It also wants statement bodies on their own lines after `if`, `else` and `case`. The other files changing alongside show the same pattern: one-line `case X: return ...;` arms are expanded, a short `SystemColor` body is joined onto one line, and expressions broken early are rejoined up to the wider limit. This file is one piece of bringing the whole tree into line at once.

I am regenerating the layout with the formatter rather than hand-editing toward some look of my own. A hand tweak would just be undone the next time the tool runs. The lambda registrations come out a little oddly: the call breaks right after `c.Property(`, and the name, getter and setter land on continuation lines with a deeper indent than the chained `.Idents`/`.Stored`/`.Default` calls. I considered wrapping the registration block in format-off markers to keep the old, tidier alignment. I'm rejecting that. It would leave a region that silently rots, and other registration blocks elsewhere are being taken through the tool the same way. Consistency is worth more here than the prettier hand layout.

The main risk in a reformat is changing meaning by accident, so I'm checking the semantically touchy spots. The focus logic keeps the same shape: still one `if`/`else` inside `if (active != nullptr)`, with no braces needed and no dangling-else ambiguity introduced. The initializer list still has the same three entries in the same order, so the loop still sets `ActiveCaptionColor` and disables each border. The property lambdas are untouched token for token. `SkinSize(value, "SkinBorderWidth")` and `SkinSize(value, "CaptionHeight")` are unchanged, and so are the `Stored` predicates against the `Default...` constants and `.Default(false)` on `SystemMenuOnRightClick`. Comments such as the one above the focus restoration stay where they are.

Nothing else in this file has to change, and no header or caller is affected, since only whitespace and line breaks move. The other files being formatted in the same sweep need the same care. The switch in the speed-button `Dispatch` must keep each `break` after its handler. The image-list index arithmetic and the little-endian count assembly in `ReadImages` must keep their operator grouping. I'll read those rejoined expressions once more, though the tokens should be identical.

As for testing, this change should be behaviour-neutral, so the existing suite passing unchanged is the real check. That includes anything that streams a `TSkinForm` and reads its caption colours, border width, caption height and right-click flag back. Beyond that, the useful guard is idempotence: running the formatter over the tree again after this change should produce no edits. If there is a format check in the build or in review tooling, it should now pass on these files. That check is probably the most valuable thing to keep enforcing, so the drift doesn't come back.